The application's window icon is built from every icon size, up to 256 px. When a window appears, the window manager gets all of those sizes, which means about a quarter of a megabyte sent to the X server at start-up. The window icon should stop at 64 px, and the 16 px small form should stay as it is.

Right now applicationIcon() passes every entry of kSizes to resourceIcon. That includes the 128 and 256 px images. The window manager receives every size when a window shows, so the large bitmaps are pushed to the X server for nothing. I'll give resourceIcon an explicit list instead: 16, 24, 32, 48 and 64. That also lets me drop the iterator include. kSizes itself probably still feeds applicationIconFiles, because the hicolor theme files keep every size and still number eight. I shouldn't shrink kSizes, then; only the window icon gets narrower. I'll also update the header comment so it describes the small form at 16 and 24 px and the scalable one at 32 to 64 px.

The test has to follow. Its loop over sizes should check 64 where it now checks 256, so that each listed size still comes back at its exact dimensions. Since the icon no longer offers one big bitmap to scale from, I also want the test to prove that the 16 px pixmap is the drawn small form and not a large image scaled down. It will compare icon.pixmap(16) with the scrivle-16.png resource, both converted to ARGB32.